Every live pipeline service (writer, source reader, render, and the non-live source reader) has its own private copy of the same helper that logs a work-mode transition and then sets the new mode. The writer, reader and render services also each repeat the same cancel-stitching sequence, with its log lines and its branch on whether the mode was already CANCEL_STITCHING. These copies can drift apart. The transition logging and the end-of-stitching logic should live in one place, shared by all services. Logged output and behaviour must stay exactly as they are now.

Right now WriterServiceLive::logWorkModeChange logs "old -> new" with workModeName and then calls m_state.setWorkMode. SourceReaderLive, RenderServiceLive and SourceReader each have an identical copy. cancelStitching in the writer logs "cancelStitching". If the mode is CANCEL_STITCHING, it switches to PREVIEW_CONTINUE and logs that it was canceled from CANCEL_STITCHING. Otherwise it switches to PREVIEW_CONTINUE, calls endOutput(), and logs that it was canceled from STITCHING. The reader and render versions match except for the cleanup step: clearAllJobs() in the reader and clearWorker() in render. Both pieces only touch the State object plus one service-specific action, so they belong on State.

I'll add State::changeWorkMode, which logs and then sets the mode, with glog included in the State source. I'll also add State::endLiveStitching, which takes the cleanup as a std::function so each service passes its own lambda: endOutput, clearAllJobs or clearWorker. A virtual hook or a shared base class would also work, but these services probably don't share a base suited to that, and a callback keeps State free of any knowledge of writers or workers. The order has to stay the same. The mode changes to PREVIEW_CONTINUE first and the cleanup runs afterwards, only on the non-CANCEL_STITCHING branch. The stitchingStopped emit stays in each service after the call.

In the writer, prepareOutput, accept and stitchingToCancel switch to the new call, and the private helper goes away. Its declaration in the header probably needs removing too. A test should check that endLiveStitching from STITCHING calls the cleanup exactly once and ends in PREVIEW_CONTINUE, and that from CANCEL_STITCHING it reaches PREVIEW_CONTINUE without calling the cleanup. It should also check that changeWorkMode actually updates workMode().